The context menu opened from the keyboard (the menu key or Shift+F10) always appears at the window's top-left corner. It also ignores which list row has focus, so its commands may act on the wrong member. It should appear just below the focused row and apply to that row, as it would for a right-click on it.

Today ShowContextMenu handles the keyboard case, where there is no mouse position, by converting the client origin {0, 0} of the main window to screen coordinates and opening the menu there. A right-click goes through NM_RCLICK, which sets CurrentRow to the clicked item. The keyboard path never sets CurrentRow, so RefreshCurrentMember and PrepareContextMenu can work from a stale row. In the keyboard branch I will ask the list view for its focused item with ListView_GetNextItem and LVNI_FOCUSED. If there is one and ListView_GetItemRect gives its LVIR_LABEL rectangle, I set App()->CurrentRow to it and anchor the menu at the label's bottom-left, converted from the list's client coordinates and not the window's.

I keep the old top-left position as the fallback when nothing has focus or the rect call fails, for example in an empty list. The focused row may also be scrolled out of view; ListView_GetItemRect probably still succeeds then and puts the point off-screen, so I should look at that. Tests should check that the menu opens under the focused row and that its commands act on that member, and that an empty list falls back to the corner.